The demo server's login answer always reports the "UTC" time zone, and its wall clock is always in UTC. Catch-up archive addresses give their start in the server's zone, so the demo should report a real, configurable zone (Europe/Amsterdam by default) and a matching local time.

Today the login reply writes a fixed "UTC" into the "timezone" field. It builds "time_now" from the epoch seconds with Qt::UTC, so clients never meet a server whose clock differs from UTC. Now that live channels advertise an archive and the options carry a zone name, the renderer has to know that zone. I'll give the renderer a QTimeZone member that defaults to QTimeZone::utc(), plus a small setter. The login answer then writes the zone's id and formats "time_now" with QDateTime::fromSecsSinceEpoch(nowSecs, timeZone). "timestamp_now" stays raw epoch seconds. A setter keeps the constructor and the cached renderings as they are. Only login reads the zone, so nothing rendered earlier needs rebuilding.

Whoever creates the renderer probably still needs to pass in the parsed zone name. That caller needs a look. One edge case: QTimeZone::utc() reports its id as "UTC", so output without a configured zone still says "UTC", as it does now. A test should set a zone with a daylight-saving offset, such as Europe/Amsterdam. It should check that the login reports that id and that "time_now" is the local wall time for a known timestamp in both summer and winter.